The media table can only show values stored in each record. Other parts of the window work out a book's cover and size, but the table cannot show them. Those cells should show that information and update when it arrives, without touching the records.

Today MediaTableModel::data handles the check column first. For text columns it answers DisplayRole and ToolTipRole from objectValue, keyed by the column identifier in m_columns. Nothing outside the model can feed a cell. There is also no way to signal that one row's text cells changed; checkMarksChanged only covers column 0 and the CheckStateRole. I could subclass the model, or push cover and size into the records. But those values belong to other window parts and may arrive later. So I give the model an optional callback, taking row, column identifier and role, that data consults first for every text column. An invalid QVariant falls through to the existing record lookup, so roles the callback ignores still behave as before. It also covers roles the record never answered, such as a cover image.

The owner also needs a rowChanged(int) that emits dataChanged over columns 1 through the last one. It ignores rows out of range and tables with only the check column. A test should check four things. A valid answer from the callback wins. An invalid one falls back to objectValue. With no callback set, the model works as before. rowChanged emits nothing when the row is out of range.